In the data provider dialog, a file whose name is not valid UTF-8 (for example a Latin-1 "lön.udl") looks on screen like the stored default. It then gets selected at open and is drawn green as the default. It should do neither, because the store could never hold that name.

Today FillProviderList picks the row to select by comparing each item's displayed text, case-insensitively, with the stored default name. ListBox1DrawItem colours an entry green when its display text, upper-cased, equals the stored default upper-cased. A file named with the Latin-1 byte for "ö" probably decodes for display into the same visible text as the UTF-8 default "lön.udl", so both checks match the wrong file. The display text cannot be trusted, so I'll compare the raw bytes kept under kFileNameRole. I'll accept them only when IsUtf8 holds, and treat a non-UTF-8 name as never equal to anything stored. Both places share one helper so they cannot drift apart.

The test pins the behaviour down. A Latin-1 "l\xF6n.udl" next to "lager.udl" with "lön.udl" stored: the list shows "lön.udl" and "lager.udl", nothing is selected, and "lön.udl" is not green. Then, after storing "lager.udl" and repainting, "lager.udl" turns green, which proves the colouring still works for a genuine UTF-8 match.